The settings file now holds connection limits (MaxStartups, MaxConnections, and the penalty threshold, window, first penalty and longest penalty), and they load and save correctly. Starting the server from the controller ignores them, though: the server keeps running with its built-in defaults no matter what an administrator has stored. Starting the server should apply the stored limits. A longest penalty shorter than the first penalty should simply mean no doubling. Refused connections and penalised sources should also reach the log the way other server events do, so administrators can see the limits take effect.

Today `TSrvDM::StartServer` copies only the root directory and the port from `FSettings` into the server before calling `SetActive(true)`. The limits struct that `TuSrvConf::ConnectionLimits()` returns never reaches the server. `ConfigureServer` hooks up the bind-failure logging and the SFTP handlers, but it has no handler for a refused connection or a penalised source, so those events would go unseen even once limits are enforced.

I'll put a small free function in the controller, `ServerConnectionLimits`, that maps the stored `TConnectionLimitsConf` onto the server's `TConnectionLimitSettings` field by field. `StartServer` will pass its result to `SetConnectionLimits` before activating. I could fold the rules into the config class instead, but the config validates each member on its own, and the relation between two members is a server concern. So the mapping is where I clamp `PenaltyMaxSeconds` up to at least `PenaltySeconds`. A stored 20 with a first penalty of 90 becomes 90, which gives a constant penalty rather than an inconsistent cap. Keeping the function free also lets it be tested without a running server. In `ConfigureServer` I'll also assign `OnConnectionRefused` and `OnSourcePenalized` lambdas that forward to `ConnectionRefused` and `SourcePenalized`. Those two probably belong to the handlers base and still need a look to confirm their signatures match.

The test should check two things. First, mapping a default-constructed `TConnectionLimitsConf` gives exactly the server component's own defaults in all eight fields, so the two sets of defaults can't drift apart. Second, after storing non-default values with port 0 and host 127.0.0.1, calling `StartServer` leaves every one of them readable from `Srv().ConnectionLimits()`. That case should include the max-below-first case, expecting 90, and should confirm both new callbacks are set.